The header comment for SetPageRange is hard to act on. It describes an invalid range only as "a range that is no range" with two examples, so a caller cannot tell which pairs are accepted. Its wording on run end, page numbering and copy detection is loose. GetPage also says nothing about order, although a run can use more than one Ghostscript process. Callers need a plain statement of which ranges are valid, how page numbers map to the document, and that pages arrive in page order whichever process rendered them.

Today the SetPageRange comment says a run fails on "first below 1 with last set, or last below first". That reads as a list of failure cases, not as a rule. It leaves open whether something like a first below 1 with last 0 is accepted. I want to state the rule positively: apart from the default (0, 0), first must be 1 or more and last must be 0 or at least first, otherwise the run fails at its start. Before I commit to that wording I still need to confirm that the validation code actually rejects every pair outside this rule, so the comment and the check agree. I also want to tighten the other sentences. The run ends once the range's last page is out. GetPage(n) and OnPageReady use the document's own numbers from first onward, and GetPage of a page before first fails at once. Equal pages inside a range are never treated as copies.

The GetPage comment promises only that it waits and that it returns false for a page that will not come. A run can start several Ghostscript processes; the stop test expects two, each looping after its page. So I want GetPage to promise page order regardless of which process produced a page. Internally, AddPage and the pages map are keyed by the page's place in the run, and the run's page n corresponds to document page GetFirstPage() + n - 1. Their comments should say this too, so that nobody mixes the two numberings.

Tests should pin down the following: pages come back in order with two processes running; the process count is reported; a page before first fails immediately; and invalid pairs fail at start.